Cutouts still have soft, misplaced edges. The refinement that is supposed to snap the models' coarse matte onto the photo's real edges only follows brightness. It works over tiny windows, about a three-hundredth of the longer side, so it cannot fix an edge that is several pixels off. Where subject and background have similar brightness but different colours, it does little. I want the refined edge to land where the photo's colours change. Where colour cannot tell subject from background, the edge should at least come out sharper than the model's soft edge, and the background should still end up fully transparent.

Today refinedMatte runs a fast guided filter. It averages the photo's luminance over step×step blocks as the guide, fits a linear model of the coarse matte per window using refinementEpsilon, and applies that model at every pixel. Values within the snap amount of 0 or 1 are clamped. Windows are longer/300 pixels with a minimum of 2, and the step is a quarter of that. The filter only sees luminance, and it can only reshape the matte locally, so a coarse edge that is offset by a good margin stays offset. Making the window bigger does not help either, because a linear fit on one channel smooths the edge rather than moving it.

I'm replacing it with a colour-based estimate. I compute per-channel block colour, and over the window I take the mean colour of sure background (coarse at most 0.1) and sure subject (coarse at least 0.9). In the unsure band, a pixel's value is where its colour projects between those two means. The estimate is trusted fully once the means are twice distinctColours apart and blended toward the fallback below that. Outside the band, or where the colours don't differ, the fallback is the coarse value steepened by coarseEdgeGain around 0.5. The window grows to about longer/50 with a minimum of 4, and the step becomes a sixth of the radius. The signature collapses to taking a Refinement, since epsilon no longer exists and the snap becomes a constant. Callers need updating. The coarse matte may now be any size and gets stretched over the photo, while the output takes the photo's size. luminance and blockLuminance become dead code.

For tests, I'll keep the edge-moving case but with a shifted, soft coarse edge. I'll add a uniform-grey photo where the output must equal the steepened, snapped coarse value at several x positions.